The tool that dumps our test PDFs into a folder writes only the decompression bombs. The broken and odd files we now generate in memory (looping page trees, bad cross-reference tables, absurdly deep nesting, cut files) never reach disk, so nobody can open them in other readers or fuzzers.

Right now main takes the folder from argv[1], creates it with create_directories, then loops over zelvora::test::bomb_pdfs() and writes each entry as name plus ".pdf" in binary mode. The header now also declares odd_pdfs(), which returns the same BombPdf struct, so the writing loop works for those entries without changes. I would rather build one vector than copy the loop body into a second loop. I take the bomb_pdfs() result as a mutable local, move each odd entry onto its end, and keep iterating by const reference as before. Moving avoids copying the large byte strings.

Order stays fixed: bombs first, then the odd files. One thing to check is that no odd name matches a bomb name, because a clash would make one file overwrite the other. Since `object` and `what` are unused for odd files and the loop only reads name and bytes, that causes no trouble. I also update the header comment. A test should confirm that the folder ends up with one file per entry from both lists.